Today, finding out which UPS is on the line means running the whole connect sequence, and that sequence also judges the unit and acts on the verdict. Callers need to learn the unit's type and processor versions without the connect deciding or doing anything more. They also need a way to send the disconnect request on its own, without the program forgetting the unit.

ConnectUps currently does two things inside one RunTrapped block. First it waits, disconnects if the link is up, clears the board and shows "Connecting...", then sets upsType_ from IdentifyUps, with 50 ms pauses between the steps. After that it passes upsType_ and versions_ to JudgeUnit and switches on the verdict. I want to move the first half into an IdentifyUnit member that returns the type and the five versions in a UnitIdentity. ConnectUps will call it, so its behaviour stays the same. I am not adding a flag to ConnectUps, because a flag would tangle the identify-only path into the verdict logic.

IdentifyUnit still writes upsType_ and versions_, so state that is read later stays consistent. Called alone, it runs outside RunTrapped. The header comment says a type code above 32767 raises 6, and a direct caller has to expect that. I am also adding SendDisconnect, which only forwards to link_.SendDisconnect. Tests should pin down three things. Nothing goes out after the type block request. A fresh unit reports 0.00 for processors it does not have. ConnectUps gives the same outcome as before.